Printed output currently goes to whatever margins the printer or PDF writer happens to default to, so the text can sit too close to the sheet's edge or leave uneven white around it, and the result depends on which printer is used. Every printed page, on a real printer or as a PDF, should keep two centimetres of white on every side. The text should start right at the top-left margin, and any page followed by another should be filled out to the right and bottom margins. The tests should confirm all of this in the actual output.

Today `print` sets the document name, checks that the printer is valid and hands the printer to `buffer->print`. It then reports failure if the printer ends in the `Error` or `Aborted` state. Nothing in that path says where the text goes on the sheet, so the layout comes from the printer's own page layout, which varies between devices and the PDF writer. The tests only check the extracted text and the page count. A page with its words jammed against the edge would still pass them.

The fix I want is to set the margins explicitly on the `QPrinter` before the buffer prints. I will use two centimetres on each side, expressed in millimetres through `setPageMargins` with `QPageLayout::Millimeter`. The buffer's `print` already wraps at the printable width, so narrowing that width is enough, and I don't need to paint the text myself or translate a painter. If `setPageMargins` refuses the layout, `print` should return false like the other failures rather than print with margins nobody chose. The comment on `print` should then talk about the printable width, not the page width.

For the tests I need the geometry of the real output, not just its words. `pdftotext -bbox` gives each page's width and height and a box per word in points from the top-left corner. I will run it, match the `page` and `word` tags with one regular expression, and union the word boxes into a text rectangle for each page. A word that comes before any page tag is ignored. A page with no words keeps an empty rectangle, which the first checks will reject. An empty page list must fail outright, because otherwise a missing tool or a timeout would silently pass.

The checks are the point. Two centimetres is 20 / 25.4 × 72 points. The text's left and top edges must sit within one point of that margin. Its right and bottom edges must not pass the sheet size minus the margin by more than one point. That slack is there because Qt's PDF output rounds the page to whole points. The bottom and right margins are only upper bounds, since the last page can legitimately be short.

For every page that has a successor, the text must also reach close to the right and bottom margins. Otherwise wrapping at a narrower width, or breaking pages too early, would go unnoticed. I take roughly a word and a line of Arial at 24 pt as the allowed gap: 100 points horizontally and 30 points vertically. I will log each page's sheet size and text box with `qInfo`, and use the same string as the failure message so that a failing run says which page went wrong and by how much.

I will call the margin check from the default-printer test for each spooled document, from the no-printer-offers-a-PDF test, and from the long-text test. The long-text test is the one that actually exercises the "filled out" rule, because it produces more than one page. The other two only see a single page, so they pin the top-left start and the outer bounds. The test file needs `QRegularExpression` included, and `pdftotext` with `-bbox` has to be available wherever the tests run.